When lyrconvert writes a layer to a disk that fills up partway, the outcome needs to be pinned down. An existing layer of the same name should stay exactly as it was, and nothing extra, such as a partial or temporary file, should be left beside it. The tool should exit with status 1 and report both the output path and "No space left on device". Users often convert in place over an older layer. Losing that layer to a half-written file on a full disk would be worse than the conversion failing.

The file-replacement layer promises "the new bytes or the old file, never a mixture". Its own tests now expect a full disk to keep the old file even when it is written in place: the new size is reserved before any byte goes out. lyrconvert probably writes its output through that same replace path, but nothing at the tool's level checks it. A regression in how the tool opens or writes its output, such as writing straight to the target with an ofstream, would go unnoticed. I want a test at the level of the command that a user runs.

The test mounts a small file system of 64 KiB using the SmallFileSystem helper from the write-traps support header. It skips when mounting isn't possible, since that needs privileges many machines lack. It puts a 40 KiB old layer there and converts ne_110m_countries.mif onto it. The converted layer presumably needs more than the remaining space, which is what makes the write fail. The test then checks four things: status 1, the output path and the errno text both present in stderr, the file byte-identical to the old contents, and exactly one entry in the directory. That last check catches a leftover temporary file.

For the content check I use EXPECT_TRUE(ReadWholeFile(output) == old) rather than EXPECT_EQ. A mismatch on a 40 KiB string would otherwise dump both strings in full, which is what the replace tests do too. I also need fstream to seed the old file and iterator for std::distance over the directory iterator. If the tool turns out not to go through the replace path, its output writing needs a look.